The development server's call log records only each call's name and parameter count. Nobody can see what a client actually sent, and the client's end-to-end tests cannot check it. I want a `--log-params` option, used together with `--log`, that writes every parameter and list entry under its call. The values must be escaped so they can be read back exactly. Sign-on codes must never appear in the log, in clear or scrambled.

Those end-to-end tests also rely on two guarantees that need to be pinned. First, idle connections must not keep a real client waiting. Second, a killed server must come back on the same port with its filed data intact.

Today these program tests carry their own launcher, a `Program` class. It forks, pipes standard output, sends standard error to /dev/null, and execs `VORN_SERVER_PROGRAM`. A regex pulls the port out of the first "listening on 127.0.0.1:N" line. Another regex reads the log lines (timestamp, session, call, params, bytes, ms) into "name/count" pairs. That count is all anyone learns about parameters. The client's end-to-end tests need to start the same server and ask which calls arrived with which values. Writing a second fork/pipe launcher there would duplicate this one, so I'll move to a shared `DevServerProcess` helper. It offers Start, Stop with a signal, Kill, Port, LogPath, Calls and NamesSince, with each `LoggedCall` exposing name, paramCount, Entry and Literal. These tests then become that helper's first users. For the short-lived cases, help and bad options, popen with 2>&1 is simpler. It also lets me see the error text that used to vanish into /dev/null.

The new option goes through `ParseOptions` into `logParams`. Given without `--log`, it should fail with "vorn-server: --log-params needs --log FILE", and `--help` has to describe it. Under each call line, the log gets one indented line per parameter: "  pN literal V", "  pN reference V", "  pN list", and one "  pN list KEY=VALUE" line per entry. Keys and values can contain anything, so escaping is what lets the helper read the log back. A backslash doubles. CR and LF become \r and \n. Other control characters and DEL become \xNN. An "=" inside a key becomes \x3d, so the first bare "=" always separates key from value. The edge cases I'll test are an empty literal (the trailing space stays), a list with no entries, a reference, a key that itself contains commas and quotes, and an empty value.

The sign-on calls need care. `XUS AV CODE`, `XWB CREATE CONTEXT` and `XUS CVC` carry scrambled codes, and writing those out would put credentials on disk. Their literal 0 is logged as "<scrambled>" instead. The test scrambles with several explicit rows so the output varies, then checks the log for the plain codes, their fragments, the full scrambled strings and their inner substrings. It also checks that all four calls show "<scrambled>".

Two behaviours the client tests lean on get pinned here as well. First, I open 200 connections that never speak. Then I run the vorn-rpc tool (`VORN_RPC_PATH`) against the server and expect exit 0, the exact USERDATA output, and a finish under 2s. A server that served connections one after another would hang on that.

Second, I change a code with `XUS CVC`, kill the server outright, and expect the old client's next call to throw `EBrokerError`. After Start, the server should be back on the same port and sign-on with the new code should return "3". `NamesSince(0)` should list the calls of both runs, so the log probably has to be appended to rather than truncated on restart. I still need to look at how the server opens it. The in-process restart test in the durability suite covers the same ground, so it can go there, and the reset and foreign-data tests can merge.

The earlier program tests stay in a more compact form. One test checks the four call names and counts with a client still connected, stops with SIGTERM expecting 0, restarts, and stops with SIGINT expecting 0. The option-parsing test grows by `--log-params` and checks `logParams`.